The rule that picks the pi computation's transform length from a digit count is written out separately in several places, including the progress step count here. Any of these copies could drift from the others. The step count should follow the computation's own choice of length, so progress reporting always matches what actually runs.

`agm_iteration_count` rebuilds the transform-length rule itself. It shifts the digit count right by two, finds the smallest exponent n starting at 1 with 2^n not below that quarter, clamps n to 3…22 and returns n − 2. `compute_pi_with_sink`, the CLI's digits-to-compute logic and the memory estimate each carry their own variant of the same loop. I am moving the rule into a single `pi_transform_length` next to the computation and having every caller ask it. Here I count the halvings of the returned length down to 1 to get k, then return `std::clamp(k, 3, 22) - 2`, which needs `<algorithm>`. I do not reproduce the shift loop with a call swapped in, because then a second definition of the rule would still live here.

For positive digits, digits / 4 equals the unsigned shift, and the length starts at 2, so k is at least 1. The results match the old code, including the minimum of 1 iteration and the ceiling of 20. Input below 1 still returns 0. A test should pin the boundaries: small counts, counts where digits / 4 is exactly a power of two, and the verified benchmark's reported step total equalling `agm_iteration_count` times the number of runs.